In the PLC download editor, the progress bar shows a made-up count (probably "0/100") before any transfer has started, which looks like real progress data. Before a transfer has a packet plan, it should show no count, only an empty bar.

In buildControls the progress bar gets the "%v/%m" format and setValue(0), but no range, so it keeps QProgressBar's default maximum of 100. Until handleStep runs and sets the maximum to std::max(1, d.packetsPlanned()), the text reads as a count of 100 packets that does not exist. I want the bar neutral at startup: range 0 to 1, value 0, and the text hidden. Once handleStep has real numbers, it turns the text back on. I don't use a 0..0 range because Qt draws that as a busy animation, which would suggest activity. Clearing the format string and putting it back later would spread the format across two places. Hiding the whole widget would make the layout jump.

handleStep already guards against packetsPlanned() being zero with its maximum of 1, so the text shows "0/1" rather than a division edge case. Whether the text should be hidden again when a download is reset or restarted still needs a look. A test should check that after building the controls the bar has maximum 1, value 0 and text not visible. After one step, the text should be visible and the maximum and value should match the planned and acknowledged packet counts.